A field's folded mark gets lost or flipped when one of its axis levels has no good nodes, for example when every record under it is filtered out. The "all nodes folded" test then compares zero with zero and reports "folded", so a field the user left expanded can come back collapsed. The field should keep whatever mark it had when its level holds no good node. An explicit "expand all" or "collapse all" on a level must still set the field's mark to exactly what the user asked for.

Right now BringFieldInLine works out whether a level is all folded by checking FCanCollapseNodeMultiplier * FGoodNodeCount == FCollapsedNodeCount. It then writes that result into the slice field, through StoreCollapsedSubGroup for subgroup levels and StoreCollapsed for the rest. When FGoodNodeCount is zero, both sides are probably zero, so the test is true and the field is marked folded even though nothing was folded. SetExpandedLevel also calls BringFieldInLine after it has set FCollapsedNodeCount on each level. On a level with no good nodes that call writes "folded" when the user asked to expand.

I'll keep the storing logic, meaning the multiplier guard, the slice-field lookup and the choice between subgroup and plain, in its own StoreFieldCollapsed(ALevel, AValue). BringFieldInLine keeps the derivation but only stores anything when FGoodNodeCount > 0. SetExpandedLevel is different, because every node on the level, good or not, has just taken the user's mark. So it stores !Value directly instead of deriving a value from counts that can't represent an empty level. I could have special-cased the zero count inside BringFieldInLine for the expand path, but that would still leave the derived value standing in for a decision the user made outright. The header needs the new private declaration. StoreCollapsedOfFields in the source tree has the same flaw, so it should also skip levels with no good nodes and leave FUseCollapsedFromSliceField set, so that those nodes pick up the field's mark later.

Tests should cover three cases. First, a field stays expanded after a filter empties its level. Second, expand-all and collapse-all on an empty level set the field's mark exactly. Third, a subgroup level updates the subgroup mark and not the plain one.